The death test where the window's close button ends the program outside a game can hang. Its forked child inherits SDL's timer thread and a lock with it, so the child's exit may wait forever. The test should finish reliably. It must still check that quitting with no game open exits with status 0 and saves the options.

Today CloseButtonEndsTheProgramOutsideAGame sets the death test style to "fast", which means a plain fork of a process that already runs SDL. The child gets a copy of a lock held by SDL's timer thread, but not the thread, so its exit can block forever. I will switch to the "threadsafe" style, setting it at the very top of the case. In that style the case runs again from the start in a fresh process, and the flag has to be in place before the death test starts.

A fresh process does not inherit this process's globals. So I also set AskBeforeQuit to false explicitly inside the case, since no game is open. That needs platform/startup.h, which probably declares the flag. The TestFolder changes elsewhere let the new process reuse the first process's folder, so the saved options land where the parent looks. The test should still pin down exit status 0.